The screen scripts cannot picture a level's loading screen. It shows only for a frame or two, inside the frames of the click that starts the level, and a script cannot stop at that point to take a shot. We want the gallery to capture that screen once and report a failure if it never appears.

Today CScreenDriver::Shot marks the next frame for capture and yields, so the script has to be at the right moment itself. The loading screen comes and goes while the driver is still working through ClickWidget's input frames, so no script step ever lines up with it. What is needed instead is a watch armed before the click. OnFrame would check it on every frame, on the main thread, whatever the script is waiting for at the time. I keep one t_watch holding a condition, a t_shot and a taken flag. In OnFrame, after advancing the clock, I test the condition. The first time it is true I clear the condition, so the shot is taken only once, set taken, add the shot to m_shots so its caption goes into the index, and call Capture with the device.

ShotWhen only stores the watch and does not yield, so the click can run right after it. Arming it again replaces the earlier watch. ShotWhenTaken lets StartLevel fail the run if the level loaded and the screen never showed. A test should check that a condition which holds for a single frame in the middle of an input produces exactly one saved shot, that m_shots gets the caption, and that ShotWhenTaken stays false when the condition never holds.